The last part of game loading runs in one go inside initialisation, so the main thread is stuck until it ends. During that time the loading screen is not redrawn and a request to close the window goes unheard. I want that last step to advance across ordinary frames, with the loading screen drawn on every frame and a close still handled, and the game flow to start only once loading has truly ended. If the player quits before loading ends, player data must not be saved over, because nothing valid has been loaded yet.

Today `Init` stores the result of `GameLoader().Load()` in `InitResult` and returns it. `InitAndStartFlow` then releases the loading picture, unregisters the splash textures from the device and calls `GameFlow().StartAfterLoading()`, all in one call. Whatever the loader does at the end runs inside that call, so no frame runs until it is done. The last pictures are meant to come from a worker pool, so I want the frames to poll that work rather than wait on it.

I'll have `Init` return 1 once `Load()` succeeds and set `InitResult` to -1, meaning loaded except for the last step. The release-and-start work moves into a `FinishLoading` method. It returns early unless `InitResult` is -1 and `GameLoader().FinishLoading()` reports done. Only then does it set `InitResult` to 1 and do the cleanup, so the cleanup and the flow start happen exactly once. `InitAndStartFlow` calls it once straight away, which finishes at once if there is nothing left to wait for. After that, `Update` calls it each frame while `InitResult < 0` and `GameLoader().Finishing()` holds, then returns. That check comes before the splash branch, so splash updates don't run on top of the loading step. `Render` checks the same condition first and draws `GameLoader().RenderLoadingScreen()`. I'm keeping the polling in the frames rather than blocking on the pool, because blocking would bring back the unheard close.

A close can now arrive while `InitResult` is still -1. `SaveOnExit` should then do nothing, so it is guarded on `InitResult == 1`. Callers that treated a 1 from `InitAndStartFlow` as fully loaded are now wrong. The test fixture needs a helper that runs frames until loading ends. The benchmark has to drive `Frame(16)` in a loop until `GetInitResult()` leaves -1, with a time limit, and fail if the result is not 1. I still need to check the loader's `Finishing` and `FinishLoading` contract, and how other callers of `GetInitResult` read -1.

Tests should pin down four things. `InitAndStartFlow` returns 1 while `InitResult` may stay -1. While finishing, frames render the loading screen and not the splash. The flow starts exactly once, when the loader reports done. `SaveOnExit` before completion leaves player data untouched.